Today, running applications are found only through the desktop's application units and through X windows that no unit covers. A process started outside a unit is missed unless it has a window. A browser hosting a web app is also misnamed. The list should recognise processes by the application program they run. It should report each application once, so usage is grouped correctly.

Right now DesktopApplications::list() returns a flat vector of RunningAppRef: one record per process of each unit, then one per window pid that no unit covers. It names a window's process through executableOf(pid), which reads the program only for those uncovered pids. RecordReuse keeps the records stable from one cycle to the next. The result is that a process with no unit and no window never shows up. It also means an application's processes are spread over many records rather than one. I want each list() to read the process list every cycle. It should map each process's program to an application's desktop id through a ProgramIndex built from the entries. ProcessPrograms resolves a program only when the process is new, so a steady desktop stays cheap. The cycle_ counter probably drives that cache's expiry, which still needs a look.

The return type becomes RunningApps, which holds the apps once each, byPID for extra own-process apps, and byUnit for unit membership. That way group() can fall back to a process's unit. Callers of list() and every RunningApplications implementation need updating too. Tests should pin down a few cases. A pid listed in two units goes to the first unit. A process whose program names a different app than its unit becomes that app's own process. A process with no unit and no window is found by its program. A browser whose windows carry more than one WM_CLASS does not take over the web app.